Sometimes a fragment commit is asked for, for example from a timer, while an earlier commit's work is still running on a worker thread. Today the second commit waits by spinning on a flag that the worker clears itself. So it can go ahead before the first job has really finished on the GUI thread. A commit asked for in that state should reliably wait until the running job has fully ended.

Today CommitFragments loops on processEvents(WaitForMoreEvents) while commitWorking_ is set. The worker lambda clears that atomic, including on the throw path. That is the cause: the flag drops on the worker before the job's Done has run on the GUI thread. A nested commit can then start while the outer RunJobAndWait is still inside its wait, and before its catch has put back fragmentsChanged_ after a failure. The flag also only knows about commits, and the header has to pull in an atomic just for it.

I would rather have the waiting machinery report when a waited job ends, since Done already runs on the GUI thread. RunJobAndWait keeps a GUI-only stack of waited jobs, innermost last. Done removes the job from that stack and quits any local loops registered on it. WaitForWaitedJobs loops while the stack is non-empty: it runs its own QEventLoop attached to the innermost job, then checks again, so outer jobs are waited for in turn. With no waited job it returns at once. The flag and the atomic include then go away. A test should pin down three things: a commit fired from a timer during a waited commit runs only after the first job's Done; WaitForWaitedJobs returns at once when idle; and with nested waits it returns only after all of them have ended.